On narrow pages and small screens, the longest picker choices still get cut with an ellipsis, because the picker wraps chosen text onto at most three lines. Let it wrap one more line, up to four, so that these choices read whole.

Today WrappingComboBox wraps its chosen text where the picker is narrower than the text, and grows with its lines, but it stops at maxLines, which is 3. A choice that needs more lines is cut with an ellipsis and is whole only in its tooltip (see cutTextTips). On a small screen the longest choices run past three lines, so they end in an ellipsis. Raising the cap to 4 is the least change. Lifting the cap entirely would let a picker grow without bound, so a fixed limit still makes sense, and anything past four lines keeps the ellipsis and the tooltip. The header comment speaks of a second and third line, so it has to say up to four.

The PickerCutsNoChoiceBeyondReading test sizes the picker at 220 wide and expects exactly maxLines shown lines, the last ending in U+2026. With four lines allowed, 220 probably no longer forces a cut. I narrow it to 150 so the long choice still overflows, and I rename the "three" variable and reword its comment. The two-line case later in the test should be unaffected.